The frame module offers several second ways of doing the same thing: a header-clearing helper, a faster value-checksum comparison that must agree with the plain one, and a request-framing form that writes into a reused buffer. They were there for the command link's old reply and batch handling, which is being rebuilt around a single request queue. Each needs its own tests to prove it matches the plain path. The frame interface should offer one way to do each thing, with no change to the bytes on the wire or to which checksums are accepted.

The header now declares `clearHeader`, which empties a `FrameHeader` and keeps its strings' capacity. It declares `valueChecksumMatches`, which gives the same answer as `checksumMatches(valueChecksum(payload), received)` but faster. It also has a second `encodeRequestFrame` that fills a caller's vector and keeps its capacity, because the link framed every request in one buffer. The comments on `decodeHeader` (into an existing header) and on the vector-returning `encodeRequestFrame` promise string reuse and "written straight from the fields". All of this serves allocation-avoidance and speed in the link's reply and batch paths. With the link moving to one request queue and reply storing split out, those paths go away. The duplicates then cost more than they save.

`valueChecksumMatches` is the one with real risk. Its test had to show it agrees with the one-by-one sum where the order of additions matters: meter readings near 1e12 next to small values, received sums just inside and just outside 0.0001, a few ulps off, and NaN or infinity in the record. Keeping only `checksumMatches(valueChecksum(...))` makes the definition the implementation, so that equivalence test goes. The tolerance tests stay. I keep the in-place `decodeHeader` but drop the promise about reused strings. The vector-returning `encodeRequestFrame` becomes plainly `encodeFrame(requestHeader(...), payload)`.

Every caller of the removed three needs a look, probably only in the link's reply and queue code. Those callers should use `decodeHeader`, `checksumMatches(valueChecksum(...))` and the returning `encodeRequestFrame`. The byte-checksum test keeps checking short and month-sized payloads from an aligned and an odd start. Its comment no longer mentions 16-byte steps; whether that reflects a change in `byteChecksum` itself needs a look. Tests should confirm that request frames are byte-identical to `encodeFrame(requestHeader(...))`.